Several GUI tests each carry their own hand-written loop that pumps Qt events until a condition holds or a few seconds pass. The explorer and workspace frame tests have one such helper, and the recovery test has another inline. These copies drift apart in their timeouts and sleeps, and each file pulls in timer and thread headers only for this. I want one shared way to wait on events that all these tests use. The tests must also build and pass against the main frame and document manager interfaces as they now stand.

The explorer test has a local WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms with QThread::msleep, and gives up after 5000 ms. ComesToShow uses it to wait for the file-system model to list a folder. The recovery test has its own inline loop with the same 5000 ms limit, a 50 ms processEvents budget and no sleep. These are the same idea written two ways, so I am moving the waiting into a shared support header and having both files call it. With WaitFor gone, the QElapsedTimer and QThread includes have nothing left to use them, so they go too. I still need to check that the shared helper's timeout and polling suit the file-system model's background reads, because ComesToShow depends on that.

The other edits here follow interface changes elsewhere. CKDocManager::Documents now returns a vector by value instead of a const reference. So FakeDocuments overrides it with the new signature and returns an empty list, where before it returned a reference to its member. That should be fine as long as no workspace test expects the fake to report open documents, but I should confirm it. The CMainFrame constructor no longer takes a CCommandCatalogue, because the router is now built without one. WorkspaceFrameTest therefore drops the Catalogue() helper, which built a static catalogue from CMainFrame::CommandRows(), and passes only documents, settings, a null view factory and the host.

A null view factory needs a look. The constructor now wraps the factory in a lambda that calls it and then calls SetCommandHost on the view it returns. That only goes wrong if a workspace test opens a document view, which FakeDocuments probably never does.

For tests, the behaviour stays the same. ComesToShow should still succeed once the model lists exactly the expected names, and should still fail with the names actually shown. The recovery signal test should still see ExitRequested become true within the shared limit.